After the start menu there is no way to enter a player name, and the game keeps no player slots or high scores between runs. Players should be able to type their name, have slots and scores saved to their user data folder, and see a failed save reported as a failure.

Right now App holds, besides its config, app state and logo time, only the logo screen, the start menu, the sounds and the game in play, plus a saveDir that, when empty, points to the game folder's default place. Nothing owns a name-entry screen or any saved player data. So I want App to own a NameInputScreen, plus a SaveData holding the player slots, the high scores, the current slot and player. I also want an empty saveDir to mean the user's data folder. Typed characters need somewhere to go, so I add a TextInputRouting member. I declare it before the screens whose boxes it routes to, because members are built in declaration order and destroyed in reverse. That way the router outlives the text boxes that register with it.

Saving can fail after the main loop ends, so RunGame's status has to matter. The replay runner should keep that status and fail the run when it is non-zero, just as a failed save fails the game. A test should pin down that a replay whose final save fails exits with 1 even when the script itself passes.